When a new ticker line (say, the next singer's name) arrives while the current line is still scrolling, it does not replace it cleanly. The request is refused, or the render side cuts the old line off mid-screen. The newest line should take over once the current pass finishes, so the ticker never goes on naming a singer who is already up.

Right now `TakeSnapshot` reacts to a changed `Generation` by calling `painter_.SetText` and `motion_.Start` straight away, so a line that reaches the render thread mid-scroll restarts the motion at once. The comment on `StartTicker` says a second request is refused while one scrolls. That refusal is how a stale name stays up: it keeps looping until the ticker goes quiet. I want the render thread to hold the latest line in a member next to `takenGeneration_`, as a `std::optional<QString>`. It belongs to the render thread and is touched under the scene lock, so it needs no extra locking. A single slot rather than a queue is enough, because only the newest line matters and a later one overwrites an earlier one.

`DrawTicker` compares `motion_.Passes()` before and after `Step`. On a change it swaps in the waiting text and calls a new `TickerMotion::TakeOverAtPass`, which still has to be written. If nothing is showing, `TakeSnapshot` starts the line directly and drops any waiting one. Callers that check `TickerShowing` before asking probably need a look. So does the case where `Step` returns false on the very step that ends the old line, since the waiting line could then be missed. Tests should pin down three things: a line sent mid-scroll appears only at the next pass, two lines sent mid-scroll leave just the latest, and a line sent while idle starts on the next frame.